The main window has no program icon, so the taskbar, title bar and window switcher show a generic one. The app should carry its own icon everywhere. The dialogs the main window raises should also cover more than file selection.

Right now RunMainWindow builds the QApplication, installs TWidgetsUserInterface, and hands TfmMain a TWidgetsFileDialogs object. That object only serves file dialogs. Nothing sets an application-wide icon, so Qt falls back to the platform default for every top-level window. The simplest fix that covers all windows, including dialogs opened later, is to call QApplication::setWindowIcon once, right after the application object exists. Setting the icon on TfmMain alone would leave secondary windows bare. I want the icon built in one shared place, a ProgramIcon() helper, so other entry points or an About dialog can reuse it.

The dialogs type TfmMain depends on grows into a main-window dialogs abstraction that offers more than file pickers. The TfmMain constructor signature and any test fakes of the old file-dialogs interface probably need updating too. A test should check that QApplication::windowIcon() is not null after startup, and that TfmMain still accepts the new dialogs object.